Every window title in SBF Manager now ends with " — SBF Manager", even on windows that already have their own title. Only untitled windows such as the message boxes should show "SBF Manager" in place of the executable's name. Titles that are set should appear unchanged.

Right now winMain sets an application display name of "SBF Manager" so that untitled message boxes don't show the executable's name. That works for them, but Qt also appends the display name to every other window title. So dialogs that already set a title end up with a redundant suffix. What I actually want is only the fallback for untitled windows. When no display name is set, Qt falls back to the application name for that, so setting QCoreApplication::setApplicationName to "SBF Manager" gives the message boxes the right title and leaves explicit titles alone.

The application name may also be read elsewhere, probably for settings paths or similar storage locations. I need to check whether anything depends on the old default (the executable name), since changing it could move stored settings. setDesktopFileName stays as it is. A test should confirm two things: a message box without a title shows "SBF Manager", and a titled dialog's windowTitle comes out exactly as set, with no suffix.